The background loudness analysis that runs on a worker thread while a track loads competes with the frame loop for CPU, which can make rendering stutter. The analysis is not urgent, so it should yield CPU to the frame loop while the rest of the process keeps its normal priority.

Right now `_Loudness_Work` runs on its own `std::thread` at whatever priority the process has. It decodes the whole track into `MusicPCM` and computes the band envelopes, which is heavy sustained work. When a core is contended, the scheduler treats it as equal to the frame loop. The strip feeding the display can arrive a bit later, but the frame loop cannot slip. So the worker should lower its own priority as the first thing it does.

On Linux, niceness is per thread. Calling `setpriority(PRIO_PROCESS, tid, …)` with the thread's kernel tid only affects this worker, not the frame loop. glibc may not provide `gettid`, so I'll use `syscall(SYS_gettid)`, which needs `sys/syscall.h`, `sys/resource.h` and `unistd.h`. I'll use a named niceness of 10 rather than a magic number. Raising niceness needs no privilege, so I can ignore the return value: if it fails, the worker just runs at normal priority as it does today. I'm not using `pthread_setschedparam`, because for SCHED_OTHER it offers no priority levels to lower. This is Linux-specific. Other platforms would need separate handling, which is probably worth a look. A test should check that a `getpriority` call made on the worker's tid reports the raised niceness, and that the main thread's niceness stays unchanged.